The terminal-restoring signal handlers each carry their own copy of the same steps for re-delivering a signal from inside its own handler: unblock just that signal for the current thread, then raise it. The fatal-signal path and the stop path must not drift apart. The steps should live in one place that both handlers share, with no change in behaviour.

Today restoreAndEnd and onStop both re-deliver the signal the same way. They build a sigset_t holding only the signal, call pthread_sigmask with SIG_UNBLOCK, and then call raise. Both run inside the handler for that signal, where it is blocked, so without the unblock the raised signal would stay pending until the handler returns. For restoreAndEnd that would mean the default action comes too late. For onStop the process would not stop at the point the comment marks as "stops here until SIGCONT", and the code after it, which reinstalls onStop and sets continued, would run first. I move these steps into a small helper next to setHandler, with a comment saying why the unblock is there. Each handler then calls it where the inline steps used to be.

I keep the helper's job narrow. Putting back the previous disposition stays at each call site, because the two handlers do it differently: restoreAndEnd restores the saved sigaction or falls back to SIG_DFL, while onStop always sets SIG_DFL and later reinstalls itself. The helper must stay async-signal-safe, and it does, since it only calls sigemptyset, sigaddset, pthread_sigmask and raise. A test should check that a stop signal still suspends the process and that after SIGCONT the handler is back in place, and that a terminating signal still ends the process with that signal after the terminal is restored.